When a sequence's only setting that differs from the defaults is a priority on the root node, which is already found by default, that priority must still reach the sequence file. Otherwise it is lost when the keys are converted back.

The table in Rows() pins down each conversion's summary, messages and sequence-file text. The rows so far only check priorities alongside other non-default settings such as cycle, frequency, weight and start. Since the root is located without help, the logic that decides whether a sequence file is needed probably treats a root-only case as having nothing to record. It could then drop a lone Priority entry on that node. I need to check that decision and make sure a non-empty priority table alone counts as a reason to write the file.

I want a row with one bone, "NPC Root [Root]", one key at time 0, no text keys, and only Priorities set to 5 for that node. It should expect "1 bones, 1 keys", no messages, and a sequence file that holds only the Priority "NPC Root [Root]" 5 line. The missing cycle, frequency, weight and start lines show that the defaults stay out of the file. The node name, with its spaces and brackets, also checks the quoting.